When the page stops a capture and finishes its pcapng file, the tests only check which block comes last and which packets were saved. They never check the packet counts written into the closing statistics block. A test should confirm that those counts, received, dropped and accepted, agree with the packets actually saved, so wrong statistics in a finished file do not go unnoticed.

Today `SavedPackets` walks the pcapng blocks in the file. It collects each packet's bytes, and optionally its time, and records the type of the last block it sees: 5 once a stop has finished the file, 6 after a failed write. The type-5 block is recognised but never read, so nothing checks the numbers it carries. I'll add an optional output vector next to `times`, defaulting to null so existing callers are untouched. When the block is type 5 and the caller asks for it, I read its options starting at offset 20, past the header, interface id and timestamp. Each option takes 12 bytes and must carry a length of 8. The 64-bit value is assembled low word first, from `word(o + 4)` and `word(o + 8)`. The loop stops at the first option of a different length, such as end-of-options, and never reads into the trailing block length.

The caller in `ReadableSavedPackets` polls the file repeatedly inside `qWaitFor`, so it has to clear the counts before each read. For a stopped capture the test should expect exactly three counts, dropped at 0, accepted equal to the number of saved packets, and received at least that many.